When the daemon's settings cannot be loaded, the reason only reaches standard error and callers have no way to ask afterwards. A settings path that exists but is neither a file nor a folder is not reported as refused. A relative VTD_REGISTRY points somewhere else once the daemon changes folder. Callers need a way to ask how the settings were loaded, and a relative path must keep naming the file it named at start.

Right now LoadHive builds the settings path from VTD_REGISTRY, or /etc/vantry/vtd.reg when that is unset. It uses a folder's *.reg files or a single regular file. In every other case it writes "not found" to standard error and returns an empty root. Callers cannot tell "no file" apart from "a file that does not parse". A path that exists but is neither a file nor a folder is also reported as "not found". A relative path is resolved against whatever folder the process is in when it loads, and that changes once the daemon moves.

In this header I declare a SettingsStatus with refused and message, plus SettingsLoadStatus(), which loads the settings if that has not happened yet. I also declare SettingsRememberStartFolder(), to be called first at program start so a relative path keeps its meaning. I keep the status on the store and reset it on each load. The Windows registry never sets refused. Tests should cover a relative VTD_REGISTRY after the folder changes, a non-regular path giving refused, and an empty folder giving a message without refused.